Saving several days at once, such as a month of holiday entered in one go, needs to behave like the single-day save when the disk refuses it. If the save runs out of room part-way, or the data directory cannot be written, the data file must be left exactly as it was. That includes a day whose record would have been rewritten in place. The user must get the same error messages as today's saves: "Disk full" and "File access denied". Otherwise a failed holiday entry could leave some days changed and others not.

The fault tests run a child process under a real limit, either a maximum file size or a read-only data directory. Each one hands the child a list of named actions, collects its answer for each, and then compares the data file with what it held before. The single-day save and the compaction are already covered this way. The in-process step faults in the other test file only make each checked step fail on cue. They never make the operating system cut a write short half-way through a record. So the multi-day save needs its own real-limit case here, because a partial write and the restore after it are exactly where an all-or-nothing save can go wrong.

For the size case I set the limit to four records plus 32 bytes. The file starts with three records, so the first new record fits and the second is cut off part-way. The save must also include a date that already has a record, so that a record rewritten in place has to be put back as well. The expectations are that the answer is "Disk full" and that the file still equals ThreeRecords(), byte for byte. Checking the whole file catches an old record that was not restored, a length that was not truncated, and stray trailing bytes. The child's handler for the new action probably has to be added next to the existing ones, and it needs a look to make sure it really saves one existing date and at least two new ones in a single call.

For the read-only directory, I add the action to the list the test already runs and expect "File access denied", matching the other saves. The existing check that the files are untouched should then cover it too. The other cases in that test, compaction and settings, keep their current expectations.